The archive can now live either in the embedded file beside the program or in a PostgreSQL server's database. The archive tests only ever exercise the embedded file, though. That covers storing and refusing cycles, listings over a day range, tool and snapshot history, consecutive protocol numbers under concurrent writers, card import and CSV export. The same holds for the tool-sync tests. A regression that only shows on the server backend would go unnoticed. These behaviours should be checked on both backends alike. Tests about things only the file has, such as WAL, user_version, a damaged file or a full disk, should stay file-only.

Today this test file has one fixture, ArchiveFixture. It is a plain ::testing::Test with a QTemporaryDir, a path() pointing at ArchiveFileName inside it, and an open() that gives back an ArchiveStore on that file. Every test but CsvField.QuotesOnlyWhatNeedsIt uses it. That includes tests whose subject has nothing to do with the file format: storing a cycle once, refusing what is no cycle file, day-range listings, first and last sighting of tools, protocol numbering under concurrent writers, card import and CSV export. Meanwhile the PostgreSQL dialect is getting real work. It now parses the URL through parsePostgresUrl, adds a bounded connect and a tcp_user_timeout, and reads schema_version from pg_class instead of to_regclass so it can handle tables created while waiting for the schema lock. None of that is run by these tests, so the server path has no behavioural coverage.

I'll split the tests by what they are really about. The checks that depend on the embedded file stay on ArchiveFixture, and I'll add a comment saying which ones those are: WAL, PRAGMA user_version, a damaged file, a full disk. AFullDiskFailsTheWriteAndKeepsWhatWasStored, for example, makes no sense against a server. Everything else moves to a parameterised fixture and turns from TEST_F into TEST_P.

The parameterisation belongs in a shared support header, tests/support/ArchiveBackend.h, which gives an ArchiveBackendTest base and a PD_ON_BOTH_ARCHIVE_BACKENDS macro for the instantiation. The sync tests need the same thing, so each suite shouldn't roll its own INSTANTIATE_TEST_SUITE_P. I expect the base to own the temporary directory, as dir_, and an openStore() that opens either the file or a server URL depending on the parameter. It probably also skips the server variant when no server is configured, which lets the suite still run on a machine without PostgreSQL. I still need to confirm how that header decides, and whether each test gets a clean database. Tests like cycleCount("T1") == 0 and the protocol numbering assume an empty archive.

To keep the moved test bodies untouched, the new ArchiveBackends fixture keeps the names they already use. It binds a reference, dir, to dir_, and adds an open() that forwards to openStore(). That avoids rewriting every call site and keeps the body changes at zero. The CSV export test reads files through dir as well, and that still works, because the export target is a local file on both backends. The sync fixture needs more care. Its own SetUp must call ArchiveBackendTest::SetUp() first and return early if IsSkipped() or HasFatalFailure() holds. Otherwise it would go on to open a link and store when the server variant has been skipped.

The concurrent-writers test is the one most likely to turn something up on the server. Consecutive protocol numbers there depend on the transaction and lock path in the dialect, not on SQLite's single-writer file lock. The card-import test reads a card copy from disk but writes into whichever store it is given, so it parameterises cleanly. The CSV test ending with a blocked.csv error is about the local filesystem, and it should behave the same on both backends.

What the tests should pin down is this: every observable archive behaviour gives the same result on the file and on the server. When no server is available, the server run is reported as skipped rather than failed or silently dropped. File-only failure modes stay tested on the file alone.